Reading a configuration text is slower than it should be, and the read/write benchmarks move around too much to show whether a change helps. The reader looks up the shared command-code index again for every word it checks and for every subscript it reads, though the index never changes during a read. I want the per-word cost on the read path reduced, with the same commands, rows and subscripts recognised as today. The public entry points for identifying a command and reading its subscript must keep their signatures and behaviour. The benchmarks should report a figure that tracks the code rather than machine noise.

Today `IdentifyCode(text)` and `SubscriptOf(text, row)` each call `Codes()` internally. `IdentifyCode` scans `Codes().byFirst[...]` for the word's first character, and `SubscriptOf` reads `Codes().length[row]`. `Codes()` returns `index`, which is probably a function-local static. If so, every call pays an initialisation-guard check and an out-of-line call before any real work starts. `Reader::Run` calls `IdentifyCode` for every header word and for every line's leading word, then calls `SubscriptOf` for each recognised code. That makes the lookup part of the innermost loop, for an object that stays the same for the whole read.

The fix I prefer is to resolve the index once and pass it in. Both helpers take a `const CodeIndex&` as their first parameter. `Reader` gets a member `codes_`, initialised from `Codes()` when the reader is built, and passes it at all three call sites in `Run`. I could cache a pointer in a file-level static instead, but that reintroduces hidden global access. Passing the index explicitly keeps the helpers pure and lets the compiler see the same reference across the loop. Because the member is a reference, a forward declaration of `CodeIndex` plus a declaration of `Codes()` above the class is enough, even though the full definition comes later in the file.

The public wrappers `IdentifyCommand` and `ReadSubscript` keep their signatures and just pass `Codes()` along. External callers see no difference. `IdentifyCommand` still lowercases its copy of the text before identifying it. The logic inside the helpers stays the same: empty text returns 0, the scan breaks when `code.row < 0`, and for single rows `SubscriptOf` returns `r.firstSubscript` without touching the index. It returns -1 when the text is no longer than the code length. The only difference is where the index comes from.

In the same spirit, I'm moving `T_Command::Reset` and `AssignText` inline into the header so the reader's per-command calls can be inlined. The header then needs `model/command_table.h` for `kCommandTable` and `kRowCount`. For the benchmarks, mean timings on a shared machine mostly reflect neighbouring load. I'm adding a "min" statistic via `ComputeStatistics` to `BM_ReadWriteDefault` and `BM_ReadWriteFull`, which gives a useful number when they are run with repetitions.

Tests should pin down that reading is unchanged. A round trip of the default model and the full text should give identical output. `IdentifyCommand` and `ReadSubscript` should return the same rows and subscripts as before, including mixed-case words, subscripted codes whose text is no longer than the code itself (expecting -1), and single-row codes. The benchmark only needs to show the read path getting faster.